Codecs that take properties, such as LZMA and delta, should no longer read them from the front of the packed data. The read-ahead damage test opens LZMA from properties-prefixed bytes and must keep checking that truncation and damage pass through read-ahead.

Today the read-ahead test takes an lzma-alone style buffer, cuts out the 8-byte size field at offset 5, and halves it. It then opens it twice through `openCodec`, which hands the whole buffer to the codec as packed data. That only works while LZMA parses its 5 property bytes from the start of the stream. With codec streams now built from a `CodecRequest`, `openCodec` probably treats the buffer as plain packed data. The delta and branch tests already show that split. So the leading bytes have to reach the codec as properties instead.

I'll use the properties-first opener for both streams, the direct reference and the one wrapped by `openReadAhead`. That way they decode the same bytes and the comparison stays meaningful. I won't rebuild the buffer itself. The test should still pin three things: the direct decode is damaged, it is shorter than the data, and reading through read-ahead in 65536-byte pieces yields exactly the same bytes.